The complex-mode test file and its neighbours do not match the formatting the rest of the project uses. Many lines, mostly long EXPECT_EQ calls, run far past the usual width. Function bodies open their brace on the signature line, switch cases are indented one level too deep, and some includes are out of order. That makes diffs noisy and trips anyone running the formatter over these files. I want them brought in line with the project's formatter style with no change in behaviour, so the assertions and messages stay exactly as they are.

The ComplexWindow test file works fine, but it was written without the formatter. Several lines hold a whole assertion and its expected value. Examples are the EXPECT_EQ on sink.messages with the "Complex table was automatically adjusted…" text, the check on the "Complex (Action Confirmation)" question, the rfind against the "This will change pKa and ionic mobilities…" prompt, and the paired std::pair comparisons of edN/edP and grid items. These lines run well past the width the other code keeps to, which is probably around 100 columns judging by where the reformatted lines break. There is also a chooseSaveFile lambda crammed onto one line with two statements in it.

The cause is simply that these files never went through the project's format configuration. The sibling files in this group show the same style gaps. Their one-line function bodies (S, Refresh, FormAmounts, Composition) and their brace-on-signature definitions (EditInt, SolveByBisection, Text, Golden) should open the brace on its own line. The eventFilter switch indents its case labels under the switch, though the style wants them flush, with short cases like "default: break" kept on one line. Two test files list engine/step/init_calc.h and engine/state/run_state.h out of alphabetical order. The kTable initializer in one test packs several rows per line, so I will put one row per line.

I am going to run the formatter rather than hand-edit, because hand wrapping would drift from what the tool produces. The next time anyone formats these files they would churn again. Letting the tool decide keeps later diffs down to real edits. The cost is a few breaks that read oddly. The trailing comment "both move by 2 log10(gamma1)" ends up after the 1e-4 argument on its own continuation line. The two-variable ProfileMoments declaration splits so that "after" lines up under "before". I accept both as the formatter's output and do not restructure the code to avoid them. Rewriting the declaration or moving the comment would be a content change that this pass should not carry.

String literals need care. The formatter does not split them, so the long message texts stay intact and only move to their own line. That matters because the tests compare exact strings against what the window emits. Splitting a literal by hand into adjacent pieces would be legal C++ but would make the text harder to grep, so I leave them whole. The include reordering is the one change with any risk beyond whitespace. A header could rely on another being included first. run_state.h and init_calc.h are both engine headers and probably self-contained, but I will confirm the files still compile after the swap.

Nothing else has to change. No identifiers, values, tolerances or messages move. The 1e-5, 1e-4, 1e-12 tolerances, the 0.01 relative bound, the grid sizes 13×4 and 21 rows, and the expected cell texts all stay the same. The lambda body is the same two statements, only spread over lines. The ternary in the save-dialog lambda keeps its condition and both branches, just broken before the question mark and colon.

For verification, the right check is that the existing suite passes untouched. This change should not need any new assertion. If a test failed after reformatting, that would point to a literal being altered by accident or to an include-order dependency. A second run of the formatter over these files should then produce no further changes.